Fused expression trees on bf16 and f16 registers get no tree kernel today, so each operation runs as its own instruction. These 16-bit float formats are common in ML workloads, and they should get the same fused path as f32. Each step must still round exactly as a single bf16 or f16 operation would.

Today the TreeElement enum has only F32, F64 and U32. When fused_fn picks the kernel for a dtype it returns null for anything else, so 16-bit floats fall back to single instructions. I want to add BF16 and F16 elements whose values are held in float lanes. After every operator, the result is rounded back to the format, so a tree gives the same answer as a chain of single ops. Rounding after each step, rather than only once at the end, is what keeps results identical. For bf16, the float result is within 2^-24 of the exact value, so rounding it again to bf16 with round-to-nearest-even is still correct, as long as NaNs are kept quiet and keep their sign. f16 needs a vector conversion that rounds, and only the AVX-512 unit has one. Every other unit's F16 kernel is left null.

The enum's doc comment has to say all this. The dtype mapping in fused_fn has to route bf16 and 16-bit floats to the new elements. The tests should run every step in every form with operands already rounded to the format. The expected value should go through round_to_bf16 or round_to_f16. Any unit whose kernel is null should be skipped.